The collection form's texts namespace still declares a prompt for leaving with unsaved changes, with "继续编辑" and "放弃" buttons, that should no longer live there. It should hold only the strings it tells the user about an application, without pulling in extra headers.

Today the CollectTexts header declares the KeepEditing and Discard strings and askBeforeDiscarding(QObject *context, std::function<void()> discard). That function is the only reason the header includes <functional> and forward-declares QObject. Everything else in the namespace is a QString constant or a QString-returning helper such as cannotSend, which needs only QString and QStringList. I will drop the two constants, the function declaration, the <functional> include and the QObject forward declaration together, so the header goes back to plain texts.

Removing the declaration is not enough on its own. The definition of askBeforeDiscarding, probably in the matching source file, has to go too, or it will no longer match any declaration. Every caller of CollectTexts::askBeforeDiscarding, KeepEditing or Discard still needs a look. Each one must either have stopped asking or get the question from somewhere else before this builds. Files that relied on this header for <functional> or QObject may need their own includes. The check is simply that the project compiles and links with nothing still referring to the removed names. RetakeHint, cannotSend and the other texts stay as they are.